Selecting every object on the card and duplicating the current selection should be available outside the card's right-click menu. Today "Select All" exists only inside that popup, and there is no way to clone several selected objects in one step. We want the main window's Edit menu to offer both, so users can reach them without a right-click and likely by keyboard. Clone should copy each selected object and leave the copies selected. It must also behave sensibly when objects, the selection or the card itself go away while it runs.

Right now the "Select All" behaviour lives in a lambda inside BuildSurfaceMenu. It does nothing on an empty card; otherwise it clears the handles' selection and adds every object in m_objects. Nothing outside the popup can call it. CenterSelection already solves the awkward part of acting on a selection. It copies the selection into a list of QPointers and holds a QPointer to the panel. It stops if the panel is freed and skips objects that have been freed or are no longer parented to this panel, because each centring can let waiting input run. Cloning has the same hazard and one more: the copies become selected. Iterating the live selection could reach the new copies, so the snapshot taken up front matters even more here.

So I lift the menu lambda into a public SelectAll and have the popup call it. I pull the snapshot-and-skip loop out of CenterSelection into a private ForEachSelected that takes a std::function. It returns false when the panel itself went away, which lets CenterSelection keep calling update() only while the panel is alive. CloneSelection then becomes ForEachSelected over CloneObject. That is better than copying the loop a second time, which the existing code would otherwise invite. The header needs the two public declarations and the private helper. The main window's Edit menu, through something like BuildEditCommands, probably wires them up. It may also need to check whether a gesture is under way first, which still needs a look.

Tests should check several things. Select All on an empty card leaves the selection alone. Otherwise it selects every object in painting order. Clone makes exactly one copy per originally selected object, even though the copies join the selection. It skips objects freed mid-run, and the run ends cleanly if the panel is destroyed partway. Centring must still update only while the panel lives.